Scripts cannot work with an exercise entry today. They cannot create one, cannot read what the learner did in it (points, level, title, response and so on), and cannot ask it for the snapshot of a control. Scripts need this so they can evaluate answers themselves.

At present TKivExpertPageInfo is a plain C++ class with a deleted copy constructor. It has no meta-object, so the script engine cannot see it at all. TKivExpertObjState is also a plain class. ResponseStateOf takes a const QObject pointer and is callable only from C++. To reach scripts, both classes have to become TPersistent subclasses with Q_OBJECT. Their figures get exposed as read-only Q_PROPERTYs, the page info's through small getters that return the existing public fields, so C++ callers keep direct field access. The page info needs a Q_INVOKABLE constructor with a parent and registration through KIV_REGISTER_CLASSES, so that a script can call Create(). I could change the const ResponseStateOf signature, but I'd rather add a non-const Q_INVOKABLE overload that forwards to it. That is likely easier for invokeMethod's argument matching and leaves existing callers alone. The enum ItemType is exposed as an int ordinal.

I want a unit test that calls ResponseStateOf via QMetaObject::invokeMethod, exactly as a script would. It should return the captured snapshot for the captured control and null for another control. A script test should also check that a freshly created entry returns null for any control and has Points of 0.